When the user picks English, many of the errors and notices from the core still appear in Finnish. Examples are "no connection to the server", "unknown salary type", the "no reason code" entry at the top of the reason-code list, and the dataset's field messages such as a required field left empty. They should follow the chosen language, including after the language is switched while the program runs. A user who can't read Finnish otherwise gets an error they can't act on, so this matters for anyone running the English interface.

Today these texts are fixed literals. The connection code keeps `kNoServer` as a namespace-level `QString` and throws it from `PrepareTunnelRoute`. The project-code path does the same with `kUnusable` in `AddProjectID`. `FillCodes` prepends `kNoCode` when the list has no code 0. `VerifySalaryAmount` writes its Finnish error strings straight into `Error`. The dataset's `Post`, `SetFieldValue` and `TField::SetText` build their messages with `QStringLiteral`. None of this goes through the translator, so installing the English translation changes nothing for them, and the translation tooling doesn't even collect them.

A namespace-level constant can't just be wrapped in `tr()` where it is defined. It would be built once, probably before any translator is installed, and it would never follow a later language switch. So I mark these constants with `QT_TRANSLATE_NOOP` in the `TDBModule` context and call `tr()` at the point where the text is raised or put into the list. That way the lookup happens with whatever language is active at that moment.

The two-line "login not possible" message in `PrepareTunnelRoute` is joined with `\r\n`. I translate its two halves separately rather than as one string, so the line break stays out of the translation files. The salary-amount messages that take `%1` keep `.arg()` after `tr()`, so translators see the placeholder.

The dataset class is probably not a `QObject`, so there I use `QCoreApplication::translate` with a `TClientDataSet` context. `TField::SetText` raises the same "not a valid value" text as `SetFieldValue`. I give it the same `TClientDataSet` context so one translation entry covers both places instead of two drifting apart. These source texts are already English, so in English they pass through unchanged. The Finnish translation file will need entries for them, and the English one for the Finnish `TDBModule` sources. Both still need a look, since the test below only exercises English.

The test belongs next to the message tests, because what matters is what the user actually reads. I install `en` and restore `fi` with a scope guard so later tests aren't affected. Then I raise each error for real, against the session fixture's server where one is involved; the fixture is initialised once in `initTestCase`:
- For the wrong password and the proxy-without-address cases, I put the thrown exception through `TMainForm::MapException`, as the main window's handler would.
- For "server gone", I stop the server after login and call `ResetPassword`.
- For the salary type, I call `VerifySalaryAmount` with an ID the fixture probably doesn't have.
- For the reason codes, I take the first caption from `GetCodes`. That relies on the fixture's reason codes lacking a code 0, which I should confirm.
- The required-field case needs no server: a dataset with a required `DateTime` field, appended and posted empty.

Each row compares exact English text, including the proxy message with its port range "1–65535" and the "Field 'Alkaa' must have a value." wording. If a message is only partly translated, or the context name in the translation file doesn't match, the test fails on the string itself rather than passing silently.